Recomposing the document is slower than it should be. Each band of rows is currently blended layer by layer straight onto the 24-bit composite, and blending onto 24-bit pixels is the slow path: the faster whole-pixel blend loops only work on 32-bit destinations. Large documents with many layers pay for this on every refresh. Compositing should get noticeably faster, but the composite has to stay byte-for-byte the same as now for every blend mode, opacity, layer effect, transform preview and half-transparent overlay. It also has to work for any refreshed rectangle, including a single row.

Today ComposeDocument clips the rectangle to the canvas and cuts it into bands. Each band holds about kComposeBandBytes (48 KiB) of 24-bit composite rows, clamped to between 4 and 256 rows. ComposeBand fills the checkerboard into doc->composite and then blends every layer onto it: the layers below the current one, the current layer's place (or the transform preview), the overlay, then the layers above. Banding keeps the composite's rows in cache while the layers pass over them. But each blend still writes 24-bit pixels, and the blend code only has its four-pixels-at-a-time paths for 32-bit destinations.

So I will lay the layers on a private 32-bit band instead. It starts as an opaque checkerboard, and once every layer is in I copy it into the 24-bit composite in one step. To make that possible, the layer walk has to take a destination bitmap plus the document point (ox, oy) that its pixel (0, 0) stands for. BlendVisible, BlendCurrentPlace and DrawOverlay all gain those parameters, and ComposeLayers becomes the walk itself. Because a 32-bit band row is 4 bytes per pixel, I size the band from width * 4 and raise the budget to 96 KiB. The clamp stays at 4 to 256 rows.

The overlay is the subtle part. BlockCopy with opacity 255 copies the overlay's pixels into the destination, and on a 24-bit composite that drops the alpha. On a 32-bit band the overlay's partial alpha would survive, and the layers above would then blend against a backdrop that looks half-transparent, giving different colours. So after the copy I force alpha to 255 across the overlay's rectangle whenever the destination is 32-bit. The checkerboard also has to match FillCheckerboard exactly. I plan to build two pattern rows once, using kCheckerCell and kCheckerGrey with full alpha, and memcpy one of them into each band row depending on the row's cell parity. That should match the existing pattern, but I still need to check FillCheckerboard's phase against it. The coordinates are canvas-clipped and so non-negative, which means the plain division gives the right cells.

I allocate one block that holds the band plus the two pattern rows. If malloc fails, or the composite is not 24-bit, I fall back to composing in place band by band, with ox and oy set to zero, which is the current behaviour. I walk the bands from the bottom up, because bitmaps store their bottom line first, so the layers are read in one direction through memory. The last band may be short, so its row count is min(r.bottom - top, bandRows), and the band bitmap is rebuilt with that height each time. r is non-empty, so the width is at least 1 and the division is safe.

Outside this file, the final copy goes through BlockBlockCopy from 32-bit to 24-bit. CopyRow needs a fast path that drops alpha for that, taking four pixels at a time as three words. The blend loops need the 32-bit whole-pixel paths for both layer and mask sources. Those get their own test: blending a whole row must match blending each pixel alone, across modes, opacities, span starts and lengths.

For this file, the test should build a document several bands wide with a short last band. It needs one layer per blend mode with varying opacities and soft alpha, one layer carrying a drop shadow and outer glow, a current layer in the middle of the stack, and a half-transparent overlay with paint above it. For the full canvas, an interior rectangle and a single row, it should compare the composite row by row against the reference: laying each layer directly on a 24-bit picture with BlendLayer and BlockCopy.